When the curated collection is switched off, the library still scans its folder. It is scanned once at start, before the main window hands the library the stored setting. It is scanned again whenever fonts are removed from under it. If an earlier scan found the folder unreadable, it stays listed as a blocked folder, and it is retried every time the window is activated. Off should mean the collection is never touched: no scans of any kind, and no blocked entry shown for it. Turning it back on should scan it again as usual.

Today `setSyncsQuillbin(false)` cancels the collection's running scan, drops its scope, and rebuilds. Several paths ignore the switch, though. `startInitialScans` rescans every built-in location unconditionally. `refreshAfterRemoval` rescans any built-in whose roots contain a removed path. And `m_blockedFolders` keeps the collection's entry, so `rescanBlockedFolders` probably scans it again on each activation. There is a race too. The blocked list is assigned from a task posted by the scan, so a scan cancelled by switching off can still write a stale entry back after it has been dropped.

I'll route every built-in rescan through one helper that returns early for the collection while it is off. That means one check instead of a test scattered at each call site, and the blocked-folder retry path needs a look to make sure it goes through the same guard. Switching off also has to remove the scope from `m_blockedFolders` and emit `blockedFoldersChanged` when something was actually removed. The posted assignment has to check cancellation first, so a dropped location stays without a blocked list. For the start-up case, the library must know the setting before its first scans. So `Library::Options` carries the initial `syncsQuillbin`, the member is initialised from it, and the app copies the view option into it when it builds the library.

The test should cover these cases. A library built with the option off never scans the folder, even after a removal under it. A library that found the folder unreadable, once switched off, loses the blocked entry with exactly one change signal and has nothing in view. Retrying blocked folders and refreshing after removal then start no scan, and no stale entry returns after a short wait. Switching back on scans the folder and finds it unreadable again.